A simulation run's memory grows with every transaction ever created. A destroyed transaction's full record stays in storage so it can still be looked up by number. Long runs that generate and terminate many transactions therefore keep growing without bound. Memory should track the transactions that are live at once. Lookups by number of destroyed transactions should still report their basic fields.

Right now `registros_` is a deque with one full `TTransaccion` per transaction number, kept after destruction. `EliminarTransaccion` clears the record and moves its parameter and queue vectors into `params_libres_` and `colas_libres_` for reuse. It also shrinks `retry_chain`. But the record itself is never freed, so the deque grows with the total count. I will pool whole records instead. `pool_tx_` holds the storage, `libres_tx_` holds the freed records, and `por_numero_` maps a number to its live record, set to null on destruction. A freed record keeps the capacity of its vectors, so reuse needs no allocation. That makes the separate vector pools unnecessary.

For lookups after destruction, a compact `TResumenEliminada` keeps the assembleset, priority, current and next block, birth and mark time. `buscarTransaccion` fills a mutable `eliminada_vista_` from that summary. Because a reused record carries stale state, `InsertarTransaccion` must reset every field. That includes `assemblecount`, `bit_delay`, `retry_bloque`, `en_interrupt`, `siguiente`, `retry_chain` and `TipoTransaccion`. The pointer `buscarTransaccion` returns for a destroyed number is overwritten by the next such lookup, so callers that hold it need a look. Tests should check that a destroyed number returns null from `Tx`. They should also check that it shows the summary fields, and that a reused record starts clean.